Vidcap's capture commands have several gaps. A user cannot change brightness or other source and picture controls for a single capture without changing the stored settings. There is no way to see which formats, sizes and frame rates the unit accepts. The stream command cannot write to standard output, cannot write bare frames instead of an AVI, and cannot report its summary or info as JSON for scripts. Frame rates should also be exact, for example 30000/1001, rather than rounded.

The header declares the option structs for the capture commands. CaptureOptions has only size, format and palette, so a one-capture control change such as brightness has nowhere to go. I am adding a settings list of NAME=VALUE words. The capture code can apply them around the channel open and put the earlier values back afterwards. StreamOptions holds the rate as an optional double. A double cannot state an NTSC rate like 30000/1001 exactly, and the AVI header needs the rate as a numerator and denominator. So I am adding a small Rate struct with num defaulting to 0 and den to 1, and the rate parsing probably needs to accept both N and N/M forms.

StreamOptions also needs a raw flag for bare frames and a json flag for the summary. I am noting on the output path that "-" means standard output. The writer must then cope with an output that cannot seek. CommandFormats has to be declared here because the command table refers to it. Tests should cover these cases: a fractional rate kept exact, a zero denominator rejected, settings restored after a failed open, and "-" routed to stdout with the messages going to stderr.